The scan tests' setup puts the flatbed light in place by writing the library's stored light selection directly, not by going through the real export. Scans should run from the state a real caller gets after selecting the flatbed light, so the tests cover the path users actually take.

Right now ScanTest::SetUp writes lib().lamp_select = 1 by hand, with a comment saying this matches what SetLamp(1) leaves behind. That matches the byte SetLamp stores. SetLamp does more, though. It checks whether the motor is running through engine::motor_running, may refuse the light, clears a light refusal on success, and runs inside its call frame. A raw field write skips all of that, so the fixture's state can drift from what a caller gets. The fix is to call SetLamp(nullptr, 1) and assert it returns QRX_TRUE, printing last_error() in hex when it fails, the same way the InitializeScanner line reports errors. Light 1 is the flatbed, so it goes through no film-adapter check and should succeed on the emulated scanner.

TearDown still sets lamp_select back to 0 directly. That is a reset of library state for the next test in the same process, not a selection a caller makes, so going through SetLamp there would add pointless device traffic. It could also fail if a scan left the motor moving. I'll add a comment saying this is the as-loaded value.